The packing benchmark times each palette packing with wall-clock time. The machine that runs the benchmarks is shared with other work, so that time moves with machine load and not with the packer. The longest-packing figure should measure the processor time that packing itself uses, and its counter name should make that clear, so that runs can be compared fairly.

At present `pack` reads `std::chrono::steady_clock` before and after `packTilesExactly` and stores the difference in milliseconds. `packingSet` then reports the largest of these values as `longest_packing_ms`. Steady-clock time includes any time the thread is preempted. On a shared machine, the number therefore depends on other load, and it can't be trusted to show whether the packing budget keeps searches short. I'll measure this thread's CPU time with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` instead and turn seconds and nanoseconds into milliseconds as a double. I choose thread CPU time over process CPU time because the benchmark library may run other threads, and I only want the time spent in the packing call. That means including `<ctime>` in place of `<chrono>`. This clock is POSIX, like the `<unistd.h>` the file already includes.

The counter's meaning changes, so I'm renaming it to `longest_packing_cpu_ms`. That way old wall-clock numbers won't be quietly compared against new ones, and anything that reads the old counter name probably needs a look. The other counters stay as they are. The budget is being lowered at the same time, so this figure is the one to check against the "some tens of milliseconds" claim in the new budget comment.